When an outline turns back on itself and forms a zero-width spike, such as a fin that goes out to a tip and comes straight back, the left/right offset list drops the tip corner. The result then has fewer points than the input, so callers cannot match offset points to input points by index. The single-corner offset call already gives such a corner the end of its moved incoming edge. The list should do the same: one output point per input point, each keeping its own input point's height. This applies to rings and to open lines.

Today `CornerPoint` returns a pair: a point and a flag. The flag is false when the two moved edge lines are parallel and never meet in plan, which happens only where the polyline turns back on itself. The point in that case is the end of the moved incoming edge, at the corner's height. `GetLROffSetPt` ignores the flag and takes `.first`, so a single spike corner already lands at that edge end. `GetLROffSetPtList` does something different. It `continue`s past any corner whose flag is false, so the spike tip disappears. To still give each surviving point the right height, it keeps a `source` vector of input indices and copies `pts[source[k]].z` at the end.

The two entry points therefore disagree about the same corner, and the list silently breaks the one-to-one link between input and output. That link is the natural contract. The header even says an open list's ends and a ring's repeated end are handled point for point. A caller that pairs `out[k]` with `pts[k]` gets the wrong partners after any spike. I'd rather keep the point count fixed and put the tip somewhere sensible. The end of the moved incoming edge sits at the tip's offset along the outgoing side of the fin, not at the origin.

I could keep the flag and push `p` regardless. But once nothing branches on it, the flag only adds noise. `CornerPoint` can return a plain point, using `MeetInPlan(...).value_or(q2)` for the parallel case and `q2` directly when the edges go straight on. That leaves one rule for both callers, and the comment on `CornerPoint` should say both fallbacks give the moved incoming edge's end. With every corner producing a point, `source` is just the identity. I'll drop it, drop the `<vector>` include, and set heights from `pts[k].z`.

The closed case needs a look. The old code popped the last point only when it came from the appended copy, index n - 1, which guarded against that corner having been skipped. Now the last corner is always pushed, so when `closed != 0` I can pop unconditionally. That leaves `out` the same length as the input, assuming `work` is `pts` plus one appended first point when closed, which I should confirm where `work` is built. The two-point branch already emitted two points. A closed two-point input still loses one point as before, because the old check also held there with `source.back() == 1`. Open ends keep their square-to-edge placement.

The header comment on `GetLROffSetPtList` still says a spike corner is left out. It should instead say the corner gets the end of its moved incoming edge. The comment next to `GetLROffSetPt` already describes that fallback.

The existing test that expects the fin tip to vanish should be rewritten. For the clockwise ring with the fin (10,5)-(15,5)-(10,5), offset by 1 on the left and closed, there should be seven points. The tip should sit at (15,6) with height 5, and the corners on either side should keep heights 4 and 6. A second check should cover an open line that turns back. For (0,0),(10,0),(3,0) offset 1 on side 0, I expect (0,-1),(10,-1),(3,1): the tip takes its incoming edge's end and the final end moves square to the reversed edge. Nothing in the result should fall at the origin.